The 3DS importer maps the file but then copies every chunk's own data into the chunk tree, so a large file sits in memory twice for a short while. The importer should be able to read the tree straight out of the mapped file image without those copies. The tree it gets, what it decodes and what it writes back out must match the copying read exactly.

Today ReadDatabase has TreeReader copy each chunk's own bytes into Chunk::data with assign, both in the normal case and in the fallback where the whole body is kept. Import3ds then closes the mapping because the tree owns its copy. I want a borrowing mode, so TreeReader gets a flag and one helper used at both points where it keeps bytes. ReadDatabase and the new view entry share a single body so that the header checks and error handling cannot drift apart. Chunk keeps its own vector, so written and edited trees still work. It also gets a pointer and a size, with accessors that prefer the view. A zero-length body leaves the view null and falls back to the empty data. Serialize and every Reader built from f->data must switch to the accessors, so I add a Reader constructor that takes a Chunk. The importer must keep the mapping open for as long as the tree lives, and any code that still reads Chunk::data directly probably needs a look.

The test should read the simple file in view mode and check four things. The object chunk's data stays empty while Size is 6, and its bytes lie inside the file buffer and read as the name. An empty kid reports size 0. A nested Reader decodes the expected dword. Serializing the tree gives back the original bytes.